Reverting the glaze database to its saved file closes every glaze edit window without first asking what should happen to unsaved edits in those forms, so the edits can be lost silently. Before a revert, each open glaze edit form should get the usual question about its unsaved changes, and cancelling should stop the revert. Commands that rewrite particular glazes, such as Check Ingredients, should ask the forms on those glazes in the same way, before they start their work.

Today the CmdRevertGlazeDb branch calls RevertToSaved and then broadcasts HintGlazesReplaced. That notice closes the edit windows, and none of them is asked about pending edits first. CommitEditViewsOf works a different way from ConfirmDeleteWithEditViews. It goes through AskEditViews with an index predicate and close set to false, while ConfirmDeleteWithEditViews builds a list of CEditForm entries from the views whose CGlazeEditLink points at one of the indices. The record database document is moving to a shared path: it collects the forms and hands them to AskFormsBeforeChange, where Yes saves and No drops the edits. Its revert now asks every edit window before it reopens the file. The glaze document should behave the same way.

I will pull the form gathering out of ConfirmDeleteWithEditViews into EditFormsOf(indices, all), which returns the forms for the given indices, or for every edit view when all is true. ConfirmDeleteWithEditViews, CommitEditViewsOf and the revert then each pass that list to the matching question. Revert calls AskFormsBeforeChange with every form and runs RevertToSaved only if that returns true. Cancelling therefore leaves both the document and the windows as they are. When GetGlazeViews returns null, the loop runs over an empty vector, so AsEditView is never called on a null pointer and the result is simply empty. The old predicate also rejected negative indices explicitly. Now a negative index can only match if the caller passes one in, which I think is harmless, but I should check that callers never do.

A test should pin down Check Ingredients with two forms on one glaze. One form saves an unknown name into the glaze and the other keeps its own edits. The forms must be asked before any names are gathered. After answering Yes twice, the saved-elsewhere replacement question included, no unknown name is offered, nothing is counted as changed, and both forms show the glaze as saved. Revert should also be covered, both with a cancel and with a save.